Today every window decides its own behaviour. Its click handlers run game logic directly, a close through the frame always discards the window, and hiding a window hands the focus back through a list of windows that the window layer keeps. The wish is for one core to decide what every event does, including a close from the frame, which the core may refuse, and for the windows only to carry out what the core returns. The game's behaviour then sits in one testable place instead of being spread across the widgets.

Right now Form's templated connectClicks wires each button to a member function of its concrete window class, so the logic lives in the widgets. closeEvent always accepts, emits discarded and calls deleteLater, and FormSlot forgets the window on that signal. hideEvent keeps session.showingOrder and gives the previous window the focus back. I want the core, Startup::Program, to own all of that. Clicks will call a pointer to a Program member that returns Steps, and Session::play renders them. So each Form needs to know its Startup::Window id, which is how it names itself to the core. closeEvent will ask program.Form_Close(id) and ignore the close if no steps come back. Otherwise it plays them, and the core's Hide, Discard and Activate steps replace the discarded signal and the focus bookkeeping. The showingOrder list goes away entirely.

Each subclass constructor has to pass its id, and its click lists must name Program events. Session drops FormSlot for an array of windows indexed by id. I still need to check that the core issues Activate wherever hideEvent used to hand the focus back. Tests should drive Program alone and pin down the steps for a frame close, for a refused close, and for the focus after a hide.